Connector preparation can hang for a very long time on large drawings, and the operator's stop request is not always honoured. The clear-cut search should be bounded in work and stop when the operator stops it. Figures it cannot afford to join should stay unreached and not stall the preparation.

TEdgeIndex::FirstCrossedEdge walks the grid cells that the segment a–b touches through ForCells. In each cell it tests the stored edge refs, skipping the two given figures. The caller gets only the found edge index, or -1, so the connector search cannot tell how much work one query took. To cap the clear-cut searches by edge tests and to ask the operator every so many units, the search needs a cost figure per query. I will keep it in a mutable lastCost_ member, probably declared mutable in the header, since the method is const.

The cost charges one unit per visited cell, including cells visited after a hit, because ForCells keeps iterating. Each cell scanned before the hit adds its edge count. It is reset to zero first so the early return on an empty index or a == b reports zero. Counting cells as well as edges matters, because long cuts across empty grid are not free. A test should check lastCost_ in three cases: the degenerate early returns, a segment over empty cells (cost equals the cells visited), and a crossing hit (cells after the hit add one each, not their edges).